The string conversion helpers guard against a negative length from the narrow/wide conversion calls, which those calls never produce. Together with some other unused helpers, this is dead code that suggests failure modes that do not exist. It should go, without changing any conversion result.

fromMultiByte and toMultiByte first call platform::narrowToWide or platform::wideToNarrow with a null buffer to get the required length. If that length is below zero they RAISE with a message about an "unexpected reply", and if it is zero they return an empty string. The Windows conversion functions report failure as zero and success as a positive count, never a negative value. So the negative branch is probably unreachable, as long as the platform wrappers pass the result through unchanged. I still need to check both wrappers to confirm they never map an error to a negative number. I am not adding an assert or widening the zero check, because the zero path already covers both empty input and failure.

This fits a wider sweep of dead code. The unused errorCount and warningCount accessors, FileUtils::appendPath along with its assertions in the combinePath test, and the AppLauncher setter-chaining test can all go, once a search shows nothing else depends on them. No new tests are needed. The existing conversion and combinePath tests should still pass, and empty input should still give an empty result.